The evaluation tool still takes only `--aids on|off`. The recogniser's command line now takes `--aids off|recommended|all`, where recommended means every aid except whole glyphs. Benchmarks should be able to measure that same preset, and use the same words for it.

I also want to compare our character error rate against an off-the-shelf page recogniser on the same sub-pictures. For that, the tool should be able to write each decoded picture to a folder as a plain greyscale image, text black on white, named by subtitle number.

The usage text should list every option the tool accepts.

Right now `ParseOptions` handles `--aids` by calling `SetRecognitionAids(o.settings, value() == "on")`. Any word other than "on", including a typo, silently turns every aid off. The recogniser's own option parser now accepts off, recommended and all. Its `ApplyAids` sends "recommended" to `SetRecommendedAids` and the other two to `SetRecognitionAids` with `aids == "all"`. The evaluator should mirror that exactly. I can call the same two functions instead of listing aids again here. Anything else should go to `Usage` with a clear message rather than falling through to "off". `--aid NAME` is already parsed, and it runs in command-line order after `--aids`, so `--aids recommended --aid whole-glyphs` composes naturally.

The usage string and the header comment also lag behind. Neither mentions `--aid`, the usage string also leaves out `--show-errors`, and both still say on|off. I'll bring both up to date and list the aid names in the header so nobody has to read the parser to find them.

For the peer comparison, I want one image per pair holding exactly the pixels our recogniser treats as text. The simplest faithful choice is this: the fill index from `--fill`, plus whatever greys `ProposeExtraTextIndices` adds for that picture. I'll build a four-bit mask and paint a pixel black if its colour equals `kPaletteGreys[i]` for a set bit. Everything else is white. Thresholding the raw RGB would be simpler, but then the peer would see a different picture from the one we segment. Page recognisers generally do worse when glyphs touch the border, so I'll pad with a fixed white margin (`kMargin`, 12 pixels).

I'll write binary PGM (P5). It needs no library: a header, then one row buffer per line, written once per line. The name is `/sub%04d.pgm` appended to the folder, using the truth subtitle's `number`, so the peer's output can be joined back to the truth by name. `--dump-pictures` reuses the `--fill` value the labels path already parses, so it needs no separate colour option.

A few edge cases. The folder must already exist. If `fopen` fails I'll skip that picture rather than abort the run, since the dump is a side product of the evaluation. When neither a share nor a cut-off is given, `test` is a copy of `train`, so dumping both would just overwrite every file with the same content. I'll dump `train`, and dump `test` only when `trainShare > 0` or `trainUntilMs` is set. Whether train and test can share a subtitle number in those split modes still needs a look. If they can, the test write wins. The dump happens before the recognition passes, so it doesn't depend on labels or prompts. A fill of zero on an antialiased stream would mark the wrong grey as ink, but that mistake is shared with the labels path and is the user's to avoid.

The tests should pin down three things. First, `--aids recommended` yields the same settings as `SetRecommendedAids`, and an unknown word exits through `Usage`. Second, `--aids` followed by `--aid` keeps the later override. Third, for a small known picture, the dumped PGM has width and height each grown by twice the margin, white borders, and black exactly at the fill pixels plus any proposed extra greys. It should be named with a four-digit zero-padded subtitle number.